The builtin sources and their tests no longer match the project's formatting style. Many signatures and calls are wrapped much earlier than the line width the style allows, and some initializer lists and macros are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and causes formatting checks to fail. The files should be brought into line with the current style, including the tests and headers, with no change at all in behaviour.

The functions in this file already work. `bi_zirk_output_header`, `bi_zirk_json_decode_last_error` and `bi_zirk_ip_normalize` are wrapped at a narrower width than the style now uses. A signature like `bi_zirk_ip_normalize(...)` pushes `void**) {` onto its own line even though the whole declaration fits on one line at the current limit. The `zkProgram_Output_Header` call is split across four lines. The `kNames` table is packed by hand instead of being laid out in aligned columns. The cause is simple: the code was written, or last formatted, under different settings. The sibling files show the same pattern. Their `protected:` indentation is off, their `ZKB_ONE_PATH`/`ZKB_TWO_PATHS` macros have backslashes aligned to the old width, and the XML, tar and path helpers break signatures too early.

I could restore the old settings or fix a few lines by hand. Instead I will run the formatter, probably clang-format, over every affected file, so the tree matches one configuration and later runs change nothing. Editing by hand would drift again. Some results may look odd but are still correct, such as the `kNames` table split into two rows of three, the `lookups` initializer moved onto its own line in the test, and the `cases` entries placed one per line. I will not touch any tokens. The only changes are whitespace and line breaks, including inside the macro bodies, where the backslash continuations must stay intact.

Nothing else needs to change. The `type >= 0 && type <= 5` bound and the `"UNKNOWN"` fallback stay exactly as they are, as do the arguments passed to `zkProgram_Output_Header`. To check the work, the existing tests should pass unchanged, for example the variable-type cases and the network address lookups. A dry run of the formatter over these files should then report no differences.